A bad registry configuration file, whether given on the command line or named by a scenario's config command, is only found when a run reaches the point of importing it. That can be after work has already been done. Users want every configuration checked up front, before any scenario runs, with the same error message the import would give and without anything being imported.

Today Machine::ImportConfig reads the file with ReadInputFile and prefixes any read error with the path. It then hands the text to ImportConfigText, which parses and applies it. Nothing can validate a file without also applying it. On the registry side, the parsing in ImportRegText (wide-form detection, UTF-16 conversion, Parse) is now split into ReadExport, and CheckRegText runs that read and applies nothing. I am adding a static Machine::CheckConfig so the host can call it with no machine instance. I pull the read-and-prefix step into a small ReadConfig helper so that import and check report read failures with identical text, rather than copying the prefixing.

CheckConfig returns an empty string on success, the path-prefixed read error when the file cannot be read, or result.error otherwise. That matches ImportConfig's contract, so callers such as CheckConfigurations treat both the same way. Edge cases include a missing file (read error with the path prefix) and a file saved in the wrong wide form. A test should pin that CheckConfig's error for a bad file equals ImportConfig's error for the same file, and that a valid file yields an empty string.